When a script exports a string series, the exported column keeps one full copy of the text for every bar, even when the same text repeats for long stretches. Long runs with mostly constant labels then use memory and conversion work in proportion to bar count rather than to how often the text changes.

Right now `Column::append` for a `Str` kind copies the `std::optional<std::string>` into `texts` on every call, so a label that holds steady for thousands of bars is stored thousands of times. On the Python side, `column_item` then builds a separate string object from `texts[j]` for each bar. I want to store each run of equal texts once and give each bar an index into that store. I am not using a full interning map. Repeats are almost always consecutive, and comparing against `texts.back()` is cheap and keeps the order intact.

So `texts` becomes the run store, and a new `text_runs` vector holds the index for each value. Equal texts that come back after a different one start a new run. That is fine, because only consecutive runs matter here. `nullopt` runs compare equal like any other value. `column_item` now has to read through `text_runs`, and I want to check that `Column::size()` counts values for Str through `text_runs` and not `texts`. With the run index in place, the converter can also reuse one Python object while `text_runs[j]` stays the same, and it can reuse a whole tuple when every column repeats. A test should export alternating and repeated strings, including na, and check that the list comes back element for element.